The notes editor and the title field give back a stored note's text altered, even when nobody typed in it. CR LF becomes "\n", a lone CR becomes a break, U+2028 comes back as a plain break and U+00A0 as a space. A save after a small edit then rewrites the whole note. Reading the text should return exactly what was stored, with only the user's typing changed. Line breaks typed in should match the note's existing style.

Today PlainNoteTextEditor::text() and NoteTitleField::text() return toPlainText(). QTextDocument turns CR LF and lone CR into paragraph breaks and reads U+2028 and U+00A0 back as "\n" and a space. So a round trip loses the stored form, and the header comments treat that as unavoidable. I want a shared helper that reads the document back the way the stored text wrote it. Each widget remembers the line break of the last text handed to setText(), and both text() and the before/after comparisons in setText() go through that helper. Restoring the original string from the cached value would not help after an edit. The display paths, restingText() and restingLines(), should stay on toPlainText() because they care about layout, not storage. Typed Shift+Return should insert the same break as Return.

The tests need updating. In the record test a stored note with CR LF should now read back as "Stored line\r\nSecond line". In the column test the editor should return the notes unchanged, while SpacedTextView still shows normalised breaks. A new test, run for both widgets, types "!" at the end of CR LF, lone CR, U+2028 and U+00A0 texts and expects the stored text plus "!". For the editor only, it then adds Shift+Return and expects the note's own line break.